The dispatcher can serve only the one repository named by --repo, so a second repository needs a second dispatcher with its own slots. I want one dispatcher to serve several repositories through a repeatable --extra-repo flag. Each one is registered with the relay, refreshed and removed like the main repo. Events for any repository not named should be ignored. Separately, /wakeup takes calls from anyone who can reach it. I want an optional key, read from a file named by --wakeup-key-file, that the relay sends along. The key must never appear in the log.

Right now serve builds wakeupURL as config.selfURL plus "/wakeup" and makes three relay calls with opts.repo: a POST once at startup, a POST on each refresh from RelayRefresher, and a DELETE at shutdown. configure never checks the repo string. It goes as given into relay registrations and forge URLs. The Dispatcher gets no list of repositories, so it cannot tell an event for a served repository from any other.

I'll make configure produce config.repos: --repo first, then each --extra-repo, with duplicates dropped so a repository is never registered twice. Each entry must pass isRepoReference. A failure names its flag ("--repo" or "--extra-repo") and quotes the value, so a typo stops startup with a clear message instead of a bad registration at the relay. A linear std::find is enough for a list this short, and it keeps the order, which matters because --repo should stay first.

For the relay calls I'll add a small registerAll lambda. It loops over the repos and keeps the first error. The two cases need different behaviour. At startup a failed registration should stop serve, and continuing to register the remaining repos would only leave stray entries behind. On a refresh or at shutdown, one failing repository should not stop the others from being refreshed or removed. So registerAll takes a stopAtFailure flag, and only the startup call sets it. When there is only one repository I return the relay's error unwrapped, so existing setups see the same message as before. With several repositories the error is wrapped with the repository's name. The "registered wildcard" line is logged once per repository.

The key comes from readSecretFile, which probably insists on owner-only permissions as the help text promises. An empty --wakeup-key-file means no key, and /wakeup behaves as it does now. The relay stores whatever URL we give it, so the key has to travel as a query parameter, escaped with platform::queryEscape. The log must never print that URL. I'll keep a second string, shownWakeupURL, that ends in "?key=…", and use it for every log line that prints the URL: the startup registration and the refresh message.

The Dispatcher needs to know all of this. Its deps gain repos, matrixAllowSenders and wakeupKey. When write access is required, deps also gets a ForgejoPullRequests built on the same commenter, because the follow-up checks need the same client and time limit. The dispatcher side is where events are filtered through serves and where handleWakeup checks the key. That side still needs a look to make sure the names and semantics match what I pass in. This also means RunOptions gains extraRepos and wakeupKeyFile, and the command reads them with flagTextList and flagText.

Tests should cover several things. Duplicate and repeated repos register once, with --repo first. A malformed --extra-repo fails configure and names the flag. With two repositories where the second fails at startup, serve returns an error naming that repository, and the first repository was attempted. During a refresh or at shutdown, a failure on one repository still lets the others be called. With a single repository the error text is unchanged. The URL handed to the relay carries the escaped key, and no log line contains the key itself.